On a large run the text buffers that gather the plot rows and the plot tail keep copying their whole content each time they outgrow their memory. They should reach the size of a large run's part without their text moving. Buffers that are never written should cost nothing.

Today every TTextBuffer write (Append and each operator<<) goes straight to m_text. The std::string grows by reallocating, so a part that reaches hundreds of kilobytes is copied again at every growth step. The output file is about to write these parts straight from the buffers' own memory instead of copying them in. That leaves the buffers' own growth as the remaining copying, so I want room for a large part from the start. The output file's gathering buffer grows to 2 MiB for the same reason.

Reserving in the constructor would take the memory for every buffer, including ones that are never written. I prefer a private Reserve() that every write goes through. It reserves kInitialSize, 1 MiB, only when capacity is below that. Unused buffers stay empty, and the system backs the pages only as they are written. A part beyond 1 MiB still reallocates, which is acceptable because it is only attached after it is complete. I still need to check that io outlives the plot file's close, because attached views must stay valid until then. A test should pin down three things: content is unchanged across mixed writes, capacity is at least 1 MiB after the first write, and data() stays put while a part grows within that size.